The simulator's fault injection can make a tool fail, lose its connection or print garbage, but it cannot produce the most dangerous case: a listing that is well formed and exits successfully, yet is missing rows. Backup code that prunes or re-downloads based on listings needs to be tested against that case. I want a fault that cuts a tool's CSV or JSON reply short at a row or entry boundary, keeping a given share. The output should stay parseable and keep the tool's exit status. It should apply to printed output and to files the tool writes.

The fault kinds the simulator offers today are all loud. A failure, a lost connection or garbled output is something the backup already notices and refuses to act on. A truncated listing that still parses and exits 0 passes every such check. The new backup tests depend on it: file list against tree, the user listing checked for the administrator, and lookups by id to confirm a mass deletion. So the simulator needs a cut action with a percentage. I am pinning it down here with the probe tool before the backup tests lean on it.

Cutting at a byte offset would be the easy way, but it gives garbled CSV, which the garbage fault already covers. The cut has to respect CSV structure. A quoted cell holding a line break belongs to its row, so row splitting must track quotes rather than split on newlines. The header always stays. For a GAM file tree, the line GAM prints before the header must stay too, so a 0 percent cut leaves that line and the header only. The cases fix the arithmetic. 90 percent of three rows keeps two, 100 keeps everything, and 50 percent of four rows keeps two, including the one with the embedded break. So the kept count probably rounds down.

For JSON, the cut shortens the list inside the reply and leaves the rest alone. 55 percent of a two-entry user_list keeps one entry, and a sibling integer stays 2. The reply must still parse. That matters because the domain user listing comes back as JSON with a user_list.

The test loops over the CSV cases. For each one it clears faults, sets the cut on the probe, and runs the probe with the same text for both printing and writing a file. It checks three things: the exit status is 0, stdout is the expected truncated text, and the written file matches it byte for byte. Each run writes to its own file so results cannot leak between cases. The JSON case then runs separately, parses the output, and checks the list length and the untouched key.